The sound end-to-end test checks that beats start with RUN and stop at STOP, but never checks the sound against what the window shows. The audio and the picture could drift apart and the test would still pass. That matters most on a busy school machine, where other work competes for the processor. I want the test to show that each silence between beats is heard while the drawn sum is where the two waves cancel. It should run on a quiet machine and again beside two busy processes per core, and report the picture times at which the silences were heard.

Today beatsAreHeardInStepWithTheRun starts parec on the null sink's monitor and clicks RUN. It then sleeps 6500 ms in QTest::qWait, clicks STOP, and reads the whole recording only after parec finishes. It finds the first sound and the dips, and checks that silence falls at the simulated time of the STOP. It compares the recording with itself and with the test's own clicks. It never compares it with the picture. The recording also has no wall-clock anchor, so nothing ties a sample to a moment I could match with a screenshot.

To anchor it, I start the QElapsedTimer before startListening rather than after it. I collect the recording as it arrives through readyReadStandardOutput, noting each chunk's arrival. A chunk arrives only after its samples were played, so every chunk gives an upper bound on when the first sample played. That bound is the arrival time less the samples before it, at two bytes a sample and Rate per second. The least of these bounds is the tightest, so recordingStart keeps the minimum. The final samples become what was collected plus whatever is still unread when parec ends.

For the picture, I replace the blind wait with a loop that looks at the screen about every 40 ms until the same 6500 ms have passed. Each look grabs the interior of panel 6, the sum, and averages the columns of pure red pixels. It maps that average through the panel's user x1..x2 range and divides by XPerSecond. I prefer reading pixels off the screen to asking the program for its clock, because what the pupil sees is the whole point. When no marker is drawn, as after the sum's five seconds, the look yields nothing.

A frame stays up until the next one, which can be a tenth of a second later, so a look only ever lags the true clock. For a given moment I therefore take every look within 0.3 s and carry each forward or back at real time. I keep the largest, the least behind. If no look is that close, I return nothing and skip that dip rather than guess. Each dip's moment is recordingStart plus the first sound's offset plus the dip.

The waves cancel at 0.625 s and every 1.25 s after that. For each dip I check that the picture's clock is within 0.05 s of the nearest such time. I log all the times heard, so a drift shows even when it stays inside the tolerance. I also require at least three dips checked, so a run that never sees the marker cannot pass empty-handed.

The test becomes data-driven with a busyPerCore column, using 0 for quiet and 2 beside two busy processes per core. A BusyProcesses object is created before the X11Driver, so the load is already there when the program starts and stays until the test ends. The existing checks on the first sound and on silence at the STOP keep running in both rows. It is probably worth confirming that BusyProcesses cleans up reliably when a QVERIFY returns early.